The one-shot IQ query tasks, such as the no-save query, the server info query, vCard get and relay info, each hand-write the same request/response machinery. They match the response IQ by id, queue it, build and send the IQ, block until the answer arrives, then parse it. This duplication makes every new query task long and error-prone. Small differences, such as which address is queried, are buried in copy-pasted state code. The goal is for each of these tasks to declare only what it sends and what it does with the answer. The observable behaviour should stay as it is.

NoSaveQueryTask is a StanzaTask at kLevelFirst. In HandleStanza it accepts any response IQ that matches kEmptyAddress and its task_id, and queues it. ProcessStart builds a get IQ addressed to BoundAddress().WithoutResource() with an empty kQnNoSaveQuery child, sends it, and returns STATE_ERROR if the send fails. ProcessResponse blocks until a stanza is queued. It ignores anything that is not a result or has no query, and emits SignalNoSave once per kQnNoSaveItem. The same shape appears in ServerInfoQueryTask, VCardGetTask and RelayInfoRequestTask. RosterSetTask uses its own ServerSetTask base.

I'm moving all of these onto a shared RequestTask base, built with the IQ type (kStrGet here). Each task overrides MakePayload to produce the child element and ReadAnswer to consume the answer. Addressee and FromAddressee can be overridden when the default addressing doesn't fit, as ServerInfoQueryTask and VCardGetTask do. For the no-save query I only supply the payload and ReadAnswer. The early returns in ReadAnswer replace the STATE_DONE returns. I'm not picking a template or free helper functions, because the tasks already live in the step-task state machine, and one base keeps the matching, sending and blocking in a single place.

One point needs checking. The old request went to the bare bound address, not kEmptyAddress. I have to confirm that the default RequestTask addressee gives the same result, or else override Addressee. Tests should pin down the outgoing IQ (type, recipient, empty query child), signals for enabled and disabled items, silence on error results or a missing query, and that an IQ with a non-matching id is not consumed.